The benchmark runner has no figure for a large local replay library. It should measure a library of 10,000 replays: building the index for the first time, opening it a second time, searching it, and the index's size. The figure should be runnable alone with `--figure library` and also appear in the full table, so this cost is tracked along with the others.

Today the bench_all runner maps each `--figure` name (listing, dotaclick, download, memory, idle, local, text, and also startup) to a figure function. The full run calls `figure(name, label, timeout)` for each figure and then `printTable`. The local figure covers only 1,000 files, now listed from the index. The measurements for 10,000 replays live in a new `FigureLibrary`, declared in the bench header next to `FigureLocal`. In the runner I need a `library` branch in the name dispatch, placed after `local`, and a `figure("library", ...)` entry in the full run, placed after local and before `printTable`.

The header comment that lists the figure names must gain `library`. Generating and indexing 10,000 files takes far longer than the 1,000-file figure. So I give it a timeout of 300 * 1000, against 120 * 1000 for local. The probable risk is a timeout that is too tight. The thing to check is that `--figure library` emits its row and that the full table includes it.